The reader's status-callback type is declared at namespace scope as `tonstatus`. It clashes with the library's own status event type of the same name wherever both are visible. Code that uses both should compile without the two types colliding.

At the moment the header declares `tonstatus`, a std::function taking a sender pointer and a QString, at global scope just before `tmibfile`. The library also has a status event called `tonstatus`. Any translation unit that sees both declarations therefore gets a redeclaration conflict or an ambiguous name. The comment already says the library's event adapts to this callback with a lambda, so the two types have to coexist in the same place.

I'm moving the alias into the public part of `tmibfile`. It becomes `tmibfile::tonstatus`, and the global name stays with the library. I'd rather do that than rename it, because it keeps the reader's API readable and ties the callback to the class that reports through it. Uses outside the class, such as setters, the adapter lambda and callers that spell the type, probably need qualifying, and I still need to check them. A build that includes both headers in one unit is the real test.